Two page checks let wrong pages through. A page that prints a pressure but names its gas in words the gas law cannot read passes the gas-state check. A page stating more concentrations than it names readable solutes passes the solubility check. Both should fail, so that a page neither check can read does not pass as correct.

The header documents two page checks, and both need their contracts widened. `state_law_faults` returns early when `named_gases` finds no gas, nothing is written as `@d(g)@`, and the statement lacks the word "gas". So "sostanza aeriforme … 747.8 torr" is never looked at. The fix is to fail when a pressure is printed but no gas is read, whether it appears in the statement or the answer. The exceptions are letters standing for gases, a page whose reaction holds no gas, and the phrases already listed as holding no gas state, now also "Convertire una pressione" and "calore di combustione di un solido". A pattern-based pressure scan would be slow on pages that name no gas, and those are most of the pages the sweeps read. So I use a plain search over the unit words atm, torr, mmHg, Pa/kPa and bar, each preceded by a digit or markup and not running into letters. Widening the gas word to "gassosa" should let 4.13 reach the 100 atm limit.

For `solubility_law_faults`, a page that states more concentrations than the solutes read fails ("0 of the 2" for 9.7), unless its problem is listed with the reason. The header comments record both rules. The conditions-table tests pin each failure down by its message.